On windows narrower than the full toolbar, the preview's "Salva PDF" and "Índice" buttons are cut off at the right edge and cannot be reached. There is also an empty gap between the zoom group and the search. Every toolbar button should stay reachable at any width, and the toolbar should leave room for export buttons added later.

In the search field, Esc currently closes the whole preview. It should clear the search instead, and on an empty field it should return to the page field. After a non-integer page is refused, the clerk should be back in the page field. The suggested PDF file name should come from the shared report naming.

Today the toolbar uses fixed geometry. Panel4 is 543 wide, though its two groups fill only about 296 of it. As a result the divider sits at 681, the search panel Panel5 at 689, and B_SalvaPDF and B_Indice are placed at x 959 and 1024. Anything to the right of the window's width is simply clipped. There is no overflow, so a clerk on a narrow screen cannot save a PDF or open the index from the toolbar. Any later export would need yet another hard-coded x.

My first step is to shrink Panel4 to 296 and move the divider to 434 and Panel5 to 442, so the search follows zoom directly. Shifting the two buttons' x values would not be enough, because they would still be clipped. Instead I want the end group to be a list, toolbarButtons_, filled through a public NewToolbarButton that takes an optional `after` button. A later export can then insert itself after "Salva PDF" without knowing any coordinates. If `after` is null or not in the list, the button goes at the end.

LayoutToolbar starts the group at Panel5's right edge plus one, with buttons 65 wide. If they all fit, they are all shown. Otherwise it reserves 24 pixels for a "»" QToolButton and clamps the number that fit to between 0 and the count. The hidden buttons are then reached through the "»" menu. I build that menu on aboutToShow instead of keeping it in sync. Each entry copies the hidden button's icon, text, tooltip, enabled, checkable and checked state, and triggering it calls the button's Click. That way OnClick and B_Indice's toggle behave the same from the menu. B_Mais has to exist before the first NewToolbarButton call, since each call re-lays the toolbar. A resize event filter on ToolBar1 keeps the layout current.

For Esc, the dialog treats the key as close. I install the same eventFilter on E_Pesquisa. It accepts the ShortcutOverride for a plain Esc so that no shortcut claims the key. On the key press it clears the text if there is any; clearing probably also drops the viewer's highlight through the existing text-change handling, and I need to check that. If the field is already empty, it moves focus to NumEdit1. Returning true there keeps the dialog from closing, and Esc in the page field still closes the window as before. Keys with modifiers are left alone.

In NumEdit1Exit, a non-integer value throws a message naming the page field, but focus has already moved on. I set focus back to NumEdit1 before throwing. B_SalvaPDFClick builds its suggested path inline from the Documents location, falling back to home. I move that logic to a shared suggestedPdfPath in the report library so the print flow can probably use the same naming. QStandardPaths then drops from this file, and QKeyEvent and QToolButton are added. The header needs the new members, the eventFilter override, and the QToolButton forward declaration.

The tests should cover the full Esc sequence. After a search to page 2, the first Esc empties the field and the highlight and keeps focus in the field. The second Esc moves focus to NumEdit1 with the page unchanged. The third Esc closes the window. A reachability test should add an extra button after B_SalvaPDF and run at two widths. At 1024 everything is visible. At 860 only one button fits before "»" and two are in the menu, and choosing the extra entry from the menu should fire its OnClick. The test should also check that Panel5's x equals Panel4's right edge plus one plus 8. Finally, tabbing out of a refused fractional page should show the message again and leave NumEdit1 focused.